A screen-reader user gets nothing useful from a day in the month grid. Nothing says which date it is or what is booked on it, and entries hidden behind the "+N" mark are not spoken at all. Each day should be announced as its full date, including the weekday, in the calendar's chosen language (English, Spanish, German or French), followed by the captions of every entry shown on it.

Today a day cell gives visual content only: the day number, up to four entries in quadrants beneath it, and a "+N" mark that opens the rest. An assistive technology has no label to read, so the cell is just scattered text, and the entries beyond the fourth are never spoken. I plan to compute a spoken string for each day alongside the markup and emit it as the cell's aria-label. The string is the localized long date, then a colon and each shown entry's caption joined by semicolons. A day with no entries gets the bare date with no trailing colon.

The date has to follow the page language rather than the system locale, so the weekday and month names probably come from the database's language tables. Each language also has its own word order: "10 de Marzo de 2007", "10. März 2007", and French with no comma after the weekday. The test should pin a day with five entries, all listed despite the mark; an empty day; the attribute actually present in the cell; and the other three languages switched through SetLanguage.